When a boleto slip is saved as PDF on a disk that fills up, the program can leave a cut-off or empty file and still report it as written. Saving should either produce a complete slip or fail with a message that names the file and gives the reason, leaving any earlier slip at that path untouched.

Today `QtBoletoRenderer::writePdf` points `QPdfWriter` straight at the path, paints the title, and afterwards only checks that a file exists and is not zero bytes. On a full disk the writer can stop partway, leaving a truncated PDF that passes that check. An earlier good slip is also overwritten before we know the new one fits. I could tighten the size check, but nothing reliable tells me how big a complete PDF should be. Instead I'll have `QPdfWriter` draw into a `QBuffer` over a `QByteArray`. Once painting ends, I'll hand the bytes to `writeUserFile`, the shared helper the NFSe and EFI savers now use in place of their own `QSaveFile` code. It writes the whole file or throws, and a failure leaves the previous file as it was.

`paintTitles` keeps its own error message for painting failures. The file write now reports through the helper, so the old existence check goes, and so does the `QFileInfo` include. A test should fill the disk over a folder holding an older slip. It should expect the error text to name the path with the disk's reason, and the old bytes to survive. After the disk is freed, a second write should produce a real PDF.